The summary report lists a resource as saved unless its entry carries the ● failure mark. Resources answered with "404 not found" (■), with a "見つかり" or 404 page (◆), or with an HTML page in place of a stylesheet (▼) therefore show up as delivered. Every resource that was not delivered should be reported as a failure, both in the list and in the job's result.

Today ReportListLine chooses between Failed and Saved only by checking whether the entry contains the text of the Failed mark. An entry that opens with ■, ◆ or ▼ is therefore written as ◎. The header already has MarkOfLine, which reads the opening mark. I want one shared predicate in the header for "not delivered" that covers ■ ◆ ▼ ●. Then the report line, and LastResult when it collects the failed resources of the job into DownloadResult, both use that one definition. If each caller kept its own list of marks, the two could drift apart. I keep the ContainsAtBoundary check on the Failed text as an alternative, because a ● may sit inside the entry and not at its start.

The Present comment drops its note about scripts. The table in the other file no longer gives ○ a meaning in the first list ("仮作成" becomes empty), so the comment should match. A test should pin down that IsFailure is true for exactly NotFound404, NotFoundPage, HtmlAnswer and Failed, and false for Saved, Existed, Present and WasImage. It should also check that a report line whose entry opens with ■ comes out marked ●.